Refreshing the vault list is too costly. Every refresh, whether from a fold toggle or a vault change, rebuilds the full display content of every row, even rows far off screen. The list should stay quick with large vaults and redo the expensive look-ups only when the vault's data or measures actually change.

Today rafraichirListe calls source() on every refresh and hands the result to listeCoffre::elements. For each entry it builds a full LigneCoffreContent or LigneSocialeContent and stores it in an ElementListe. It does this for fold changes too, even though only the row heights change then. ListeCoffre::forme reads heights from those fat structs. So I slim ElementListe down to the entry pointer, a detail count, and a measured flag, which is all forme needs. fabriquer then builds the row content when the row comes into view, from the entry and a stored VaultListeSource kept in the header as m_tire.

The look-ups over credentials and measures go into an optional IndexCoffre, m_index. It is kept across refreshes and built again only when m_credentials or m_mesures change, so those signals now go to rafraichirIndex. The entry pointer is not owned, so I must clear m_tire and m_index on lock, next to setElements({}). The tests should check that a fold toggle changes the "l" form count without rebuilding the index. They should also check that a credential change shows up in the list.